When another thread, such as the main thread setting up a new fax session, reads or flushes the input while a trigger delivery is still handing the same input to its receivers, the results are wrong. That thread can get data a receiver has already read, and input it flushed comes back for later receivers. Input consumed or flushed outside a delivery should stay gone, and the buffer count should agree with that.

Right now, during an avail or data delivery, sharedReading_ is set and every read goes through the single peek_ cursor, no matter which thread makes it. Deliver resets peek_ to 0 before each receiver and only works out mostRead after that receiver returns. So a thread outside the delivery that reads while the second receiver runs starts at 0 and gets input the first receiver already had. A flush from outside sets peek_ to Used(), and the next receiver's reset to 0 brings the data back. InBuffUsed and PeekChar have the same problem.

I will give callers outside the delivery their own cursor. DeliveringHere (tDelivering == this) picks peek_ for the delivering thread. Any other thread gets taken_, which starts at no less than delivered_ and is kept for the whole delivery. Each receiver then starts at taken_, and the final Discard removes max(delivered_, taken_). Updating delivered_ after the loop iteration is too late, because a window receiver runs on the main thread and that thread may go on to read before the dispatch thread resumes. So delivered_ has to be raised inside the call lambda. FlushInBuffer sets taken_, and sets peek_ as well when it runs on the delivering thread. InBuffUsed needs clamping with min so it cannot go negative. The test should cover both cases: an outside read after a receiver read gets nothing, and input flushed from outside stays gone for later receivers, with InBuffUsed at 0 afterwards.